In TTopValues::Placed, putting the two requested ranks into deepest-first order is done with a general-purpose descending sort. This is heavier than needed for a fixed pair and pulls in <functional> for a single comparator. Keep the exact same ordering with something simpler, and drop the include.

Placed takes ranks as a std::array<int, 2> by value. It puts them in descending order so the deeper rank is handled first, because the shallower one then lies among the entries before it. The loop then walks ranks and shrinks end as it goes, so descending order matters for correctness. A std::sort with std::greater<> over two elements is a single compare-and-swap. It is also the only reason <functional> is included, as far as these lines go. Swapping ranks[0] and ranks[1] when ranks[0] < ranks[1] gives the same descending order without the sort machinery. std::swap needs <utility>, so I replace the include instead of only removing one.

Equal ranks need no swap, which matches the sort. Ranks below 1 are still sorted to the back and skipped by the rank >= 1 check, as before. A test should call Placed with the ranks in both orders and with equal ranks, and check that the result is identical each time. Since <functional> goes away, I still need to confirm nothing else in the file relied on it.